The benchmark picture that stands in for a screen capture does not look much like one. Its text is uniform black and grey speckle that fills every line from edge to edge. It has no words, spaces, indents, blank lines or coloured tokens. Its six windows land at random sizes and places, so the mix of photo, flat colour and text changes with the random stream and the picture size. Now that 32-bit reduction can take a faster path, the benchmarks need a picture whose flat runs, few-colour text and photo areas match a real screenshot, in stable proportions.

Today screenshotLike paints a photo wallpaper and then six windows. Each window gets a random width and height of a third of the picture plus up to another quarter, and a random position. Each has a light frame, a title bar whose colour shifts slightly per window, a grey tool bar with eight 16-pixel icons 22 pixels apart, and a white client area. The last window shows a photo. The others get "text": for every column across the client area and every 16-pixel line, each pixel of an 11-row band is inked with probability one in five, black two times in three and mid-grey otherwise. The overlap of six random rectangles decides how much wallpaper is left, so the share of photo against flat area is whatever the random stream gives.

That text matters most for what I want to measure. The reduction of 32-bit pictures now has a path that works eight pixels at a time. On real screens, most of the time goes on long runs of one colour and on text in a handful of colours with some smoothing grey. The old speckle has almost no runs inside a line and only two colours. The new test for the reduction already treats runs of one colour as what flat areas of a screen look like. The benchmark should have them in realistic places too: gaps between words, ragged line ends, blank lines and margins.

I want a fixed layout instead of random windows. A large editor window sits at w/40, h/30 and is seven tenths wide and nine tenths high. A picture viewer sits in front on the right at w/2, h/5, nine twentieths wide and three fifths high. Positions scale with the picture, so proportions stay the same at any benchmark size. The frame, title bar, tool bar and icons are shared by both windows, so they go into one window lambda. The lambda also draws a scroll bar track and thumb on the right, and the tool bar gets twelve icons 24 pixels apart. The editor's white client area and the viewer's photo stop short of the scroll bar. The editor text is built from words: each line is skipped one time in five, starts at one of five indents 28 pixels apart, and ends at a random column. Each word is 2 to 9 glyphs of 7 pixels in one colour picked from black (listed twice, so it is more likely), blue, green and dark red. Each glyph is a 6 by 11 cell inked one pixel in three, with a grey edge pixel one time in four. A 7-pixel space follows each word. I keep the same rng, so the picture stays deterministic for a given size.

Edge cases. The line end uses rng() % unsigned(ew - 40), so the editor must be wider than 40 pixels, which means w must be about 58 or more. The old code needed w/4 and h/4 to be nonzero for its modulus. Benchmarks use far larger sizes, but it is worth noting. The last glyph can start just before the line end and reach up to five pixels past it. Even at the latest end that stays inside the white area, clear of the scroll bar. Twelve icons span about 290 pixels, so a very narrow window would push them past its edge. Whether put clips there needs a look. At ordinary sizes it does not arise. The viewer ends at nineteen twentieths of the width, inside the picture.

Nothing else has to change. The signature is the same, and the benchmarks keep calling screenshotLike(w, h). I move the descriptive comment from the top of the header onto the function and update it for the new layout.

To check the result, I would dump one picture at a benchmark size and look at it: two windows, readable-looking word shapes, blank lines, scroll bars, the viewer in front. I would also confirm that two calls with the same size give identical bytes. Reduction correctness is already covered by the new test that compares both paths against the single-colour rules.